When a panel cannot be saved, the result window only says it was not saved and names the file. It never says why: a read-only file, a read-only folder, a full disk, a missing folder or an empty name all look the same. The save also misreports the case where the source is written but the compiled panel beside it is not, and a carriage warning can hide that case entirely. I want every refused save to give its reason, in both the status and the listing. A source-only save should be reported in red as a compiled panel that was not written.

Today `SalvaPannello` writes the source with `plat::WriteFileAtomic`. If that write fails, it builds the same status every time, `kStatoNonSalvato`, and a listing line "ERRORE: impossibile scrivere il file" followed by the path. The empty-name case has its own first line, but its status is the same bare text. Someone in front of the machine can't tell a protected file from a full disk, so they don't know what to fix. The cause is that nobody reads errno after the write, so the reason is lost.

I'll capture errno immediately after `WriteFileAtomic` returns, before anything else can change it. I'll turn it into a few Italian words with `plat::WriteFailureReason(path, errno)`. The empty-name path keeps its own reason, "il nome del pannello è vuoto". That reason then goes in two places: after the status as ": reason", and in the listing on a "Motivo: reason." line right after the file name. I'm putting the wording in the platform layer rather than in the save itself because the platform layer is what knows about drives, folders and a directory sitting where the file should be. It can also be tested there against the same write.

The second problem comes after the source is written. The library's `Compilazione` can report that the compiled file itself was not written, with the value 7. The present rule lets any negative carriage result override everything except a grave error, so a source-only save could be shown as a mere carriage warning. A value of 7 also has no case of its own in `DatiFinestraRisultato`. I'll treat 7 like the grave result: a carriage warning must not override it. In `DatiFinestraRisultato` it gets a red lamp and its own status, `kStatoCompilatoNonScritto`. The listing gains a closing line saying the file holds only the source. `MostraFine` should be set, because the library's where-and-why lines are at the end of the listing. The save still counts as written, so `PannelloModificato` is cleared: the source really is on disk. I still need to check that the library's listing actually carries the "errore di scrittura del pannello compilato in …" line and the reason under it.

Edge cases to watch are the disk filling between the source and the compiled write, which must leave no temporary file behind, and the source file staying intact without a trailing 0x1A. A refused write must leave the old contents untouched.

For tests, the merge table gets a row where a compile result of 7 survives a carriage result of −1. The window-contents table gets a row for 7 with a red lamp, the new status, and the appended warning. The existing failed-write test should expect the reason in both the status and the listing. That means "la cartella non esiste" for a folder that can't exist, and the empty-name reason in the status.

I also want real refusals rather than hooks. A read-only file can be made with permissions. A read-only folder and a tiny 4096-byte disk need a private mount from `telaio::testing::MontaggioPrivato`, and the tests skip when no mount is possible. Each case checks the status, the start of the listing, and that the old contents survive. Afterwards I must restore owner write permission and drop the mount so the next case starts clean. A separate test fills a one-page disk so that the source fits but the compiled panel doesn't. It asserts result 7, the library's reason line, a zero grave-error count, the source alone on disk, and a single file in the folder.